The hydrogen-bond analysis can only produce the whole-helix table over all backbone pairs together. Two things are missing. First, a way to follow one chosen donor–hydrogen–acceptor triple, named by atom and residue, over the already loaded trajectory. It should report the share of frames in which that triple is bonded and, on request, write its bonded/unbonded series. Second, a per-molecule helicity record: one file per molecule, named by molecule number and chain, giving the percentage of its backbone pairs bonded over successive blocks of frames. Without these, we cannot see which molecule loses its helix, or when.

Today this file has calc_helix_hbond_graph, which loads an xyz trajectory and evaluates backbone pairs in one pass. It writes one table for everything through create_table and close_table. The building blocks I need are already around it: backbone_pairs(mol, offset) yields hbond_pair entries with C, O and H pointers; hbonded(A, B, C) tests one triple; write_hbond_series writes a per-triple series; and load_x puts a frame into the state and sets s->step. Both new routines can be built from these pieces, with no new geometry.

For the single triple I look the three atoms up by name in their residues with get_atom_by_name_from_res. If any lookup fails I return quietly, without an error, because the caller may ask about residues that lack that atom. This routine works on the trajectory already hanging off s->traj rather than loading one, so a missing trajectory is a fatal error with the routine's name in it. The stride goes through check_frame_stride, like the other strided commands. I step over frames 0, stride, 2·stride and so on, and record the step and a 0/1 flag for each. When series_switch is 1, I hand these to write_hbond_series with the names of B and C. The population is the bonded count over the number of visited frames.

The per-molecule graph loads its own trajectory, like the whole-helix command. Up front it validates block ≥ 1 and offset ≥ 0 with fatal messages. I filter each molecule's pairs once, keeping only those whose C, O and H all exist, so a pair with a missing atom never enters either the numerator or the denominator. I considered reusing the stride idea, but here every frame counts. A row is emitted at each frame that is a multiple of block, covering the frames since the previous row. That means the row at frame 0 covers one frame and every later row covers block frames. The denominator is frames × pairs[m].size(), and the counters reset after each emission. Frames after the last multiple of block produce no row; that follows from the stated rule.

A molecule with no whole pair, such as a water or a residue without backbone, must not produce 0/0. It gets no rows, only the title line "       MCstep                helicity [%]". Its file is still created, so every molecule has one. File names come from snprintf into a 64-byte buffer with "helicity_mol_%d_%c.dat", using the molecule's number and chain. Rows are "%12.0f   %8.1f". I collect rows in memory per molecule and write the files at the end, so only one file is open at a time. The header needs both declarations with their contracts. It should also note that no run mode calls the per-molecule graph yet, so wiring it into a command is a separate decision.

Tests should pin several things down. The block accounting: the first row is computed over one frame, and later rows over exactly block frames. The percentage is 100 times bonded pairs over frames times whole pairs. Molecules without whole pairs get a title-only file. For the triple, a missing atom leaves *population untouched, while stride changes which frames are counted. With series_switch set to 1 the series file appears, and otherwise it does not.